The console build, which packages a project without opening a window, still pulls in window-side packaging code. It asks Windows directly whether a named path is a folder, and it checks for archivers and the WinRAR module with the plain file helpers. Because of this, the headless path cannot be built apart from the window code, and it cannot be tested against a fake file system. The console build should do all of its file checks through the file system it is given, so that it can be tested without a real disk. It should behave the same for the author.

Right now the console runner mixes three kinds of access. `openProject` and `namedFolder` call `GetFileAttributesA` and test `FILE_ATTRIBUTE_DIRECTORY` to decide whether the command names a folder or a project file. `archiverFor` calls `machineArchivers(values)`, which lives beside `LetsPackage` in the windows packaging options. It also uses `core::FileExists` to look for `data\package` under the front-end folder. The `core::WindowsFileSystem` that `openProject` and the rest of the build use is created only after the lock has been taken on the named folder. So the folder test at the very start cannot use it yet.

The cause is where things live. `machineArchivers` is declared in the `LetsPackage` header and reads the disk itself. `buildSettingsOf` sits in `packageexe`. The archiver offer and the package-it record sit under `frontend/windows`. A non-window build therefore drags in window headers only to reach logic that never needed a window. I want `machineArchivers` to take a `const core::FileSystem&` and to move out of the options window into a common place. `buildSettingsOf` should move out of `packageexe` into its own packaging header. `archiver_offer` and `package_it_record` should move to common. `LetsPackage` then only consumes `ArchiverPresence` through its `archivers` port. The front-end links pass a `core::WindowsFileSystem()` when they probe, so the window keeps its behaviour. The tests that include the moved headers need their include paths updated.

In this file, `archiverFor` gains a `files` parameter. It uses `files.fileExists` for the WinRAR module and passes `files` on to `machineArchivers`. For the folder question I could give `FileSystem` an attributes call. I would rather build it from what the interface already offers. A small `isFolder` helper checks `files.folderExists(path) && !files.anyFileExists(path)`. I still need to confirm exactly what `folderExists` and `anyFileExists` report in `WindowsFileSystem`. The intent is "a folder, whatever its attributes, and not a file". Pairing the two calls keeps a plain file from counting as a folder if `folderExists` turns out to be loose. `namedFolder` and `openProject` both use this helper. I will rename the local in `openProject` to `folderNamed` so it does not shadow the helper. `WindowsFileSystem files` moves to the top of `runConsoleBuild` so `namedFolder` can use it before the lock is taken.

One edge case changes slightly. Before, when `fullPathOf` fails, `openProject` still asked Windows about the raw `named` text. Now `folderNamed` requires `full`, so a name that cannot be made full is never treated as a folder. It is handed to `startUp` as written. That matches the existing comment that such a name "goes on as written" so that reading it tells the author. `namedFolder` already returned nothing for that case, so the lock step does not change.

The `file_checks.h` include goes away once nothing here calls `core::FileExists`. The `packageexe.h` include can give way to the new build-settings header, probably because `buildSettingsOf` is what this file needs from it. I should check the rest of this file for other uses of `packageexe.h` before I drop it. The windows includes are replaced by the common ones.

Tests should use a fake `FileSystem`. With a path that is a folder, the project argument should be empty and the folder used directly. With a path that is a project file, the lock and the read should use its parent. `archiverFor` should be refused when the WinRAR module file is absent and WinRAR is chosen. `machineArchivers` should report the bundled 7z only when `7z\7z.exe` exists under the front-end folder in the fake.